The station book and plan currently live under the command-line tool, and the book writes its own terminal summary using terminal helpers. Another front end needs the same station bookkeeping without pulling in the CLI. The book should keep only the data, and kelvo-update should keep producing the same summary text.

Today TStationBook::SummaryLines builds the whole end-of-run summary. It writes the folded-updates line, the table from SummaryTable, CountText, and a "Not updated:" block padded with DisplayWidth and PadToWidth, then the notes. That ties the book to the terminal helpers. Because of that it cannot move into frontend next to uChildRuns and uPortRun. I'm moving the book and the plan into frontend. The book now exposes only data: TableRuns, FoldedText, CountText, and NotUpdated as raw port and text pairs. The port names in those pairs are not escaped yet. The CLI header then declares StationSummaryLines(book, iColumns) and includes frontend's book and plan instead of the old cli paths. The header also swaps uPortRun.h for uPortLines.h, probably because it needs the line-formatting helpers.

StationSummaryLines has to rebuild the old output exactly. It emits the folded line only when FoldedText is non-empty. It escapes each port name with EscapeControlChars before measuring the column width, as the old code did. It skips the "Not updated:" heading when no port has failed updates or a logger not started. It still treats iColumns of 0 or less as no limit. Every caller of SummaryLines needs a look. Tests should compare the new output with the old for these cases: folded runs, a port that both failed and has a logger not started (two lines), and port names with control characters.